When a station process dies or is killed without disconnecting cleanly, its retained status topic (for example halvik/north/status) keeps whatever it last said, so anything watching the broker still sees the station as up. The broker should mark the station "offline" on its own once the connection drops. Separately, the TLS connection to the broker should refuse a broker whose certificate chains to a trusted CA but was issued for a different host name, failing with a TLS error. Both matter so that status and trust reflect reality.

MqttChannel takes the broker settings, a station name such as "north", a third argument passed here as {}, and an optional timeout, and publish_page returns a SendResult with ok and message fields. Today, when the channel connects, nothing registers a retained "offline" status with the broker ahead of time. A clean shutdown can probably announce itself, but a process that simply ends leaves the broker with nothing to publish. The fix is to register a last will on connect: the status topic, payload "offline", retained. Then the broker itself publishes it when the session drops uncleanly. Publishing "offline" from a destructor or a signal handler would miss crashes and hard kills, which are exactly the cases that matter here. I need to check that whatever reconnect path exists sets the same will again, since ReconnectsAfterTheBrokerRestarted shows the channel builds fresh sessions.

On TLS, loading HALVIK_CA_BUNDLE lets the existing trusted test pass. A certificate issued for elsewhere.example but trusted through that bundle should still be refused. The cause is probably that only the chain is checked and not the host name. I should enable host name verification against the configured host and make sure the failure text still contains "TLS", so callers and the test can recognize it.

The death test has to leave the broker with no clean DISCONNECT. Running the station in-process would let MqttChannel's destructor run, so I fork a child. The child constructs the channel, publishes an empty page so the session is certainly established, and writes one byte into a pipe to report whether that publish succeeded. It then calls _exit, which skips destructors. The parent reads the byte, reaps the child with waitpid, and then reads the retained status, expecting "offline". Closing the write end in the parent matters, so a child that fails early shows up as a short read rather than a hang.

For TLS, I extend TlsVerifiesTheBroker. It starts a second broker whose certificate comes from test::make_certificate for "DNS:elsewhere.example", points the bundle at that certificate, and connects with the same settings on the new port. I expect ok to be 0 and the message to contain "TLS". I also move the unsetenv to the end so the bundle covers both connections.